Scanning a recording folder on a memory card blocks the window for as long as the card takes to answer, and a card that stops answering can freeze the application indefinitely. A listing cut short is also hard to tell apart from a complete one, so a failing card can look like a card with fewer recordings. I want each folder listing to give up within the card file-read time limit. A tree the card did not list completely should count as a failure, not as a short list, so the recording list can report that the card is not answering.

Today Scan descends through ScanFolder, and each folder is listed directly on the calling thread. A folder that cannot be listed just gives no children, and Scan still returns true. Two problems follow. A card that hangs inside opendir or readdir holds the GUI thread with no bound. And a silent card quietly yields a partial tree, which the recording list would show as if it were the whole card. The header comment says this too: false only for an empty entry or a non-folder.

I'll move each folder's listing into one call run on an abandonable worker with CardTimeLimits::kCardFileRead. The scan should own a single worker, so I'll add a private FolderLister and have Scan create one and pass it down through ScanTree and ScanFolder. Once one listing goes unanswered, that worker is stuck, so every later listing in the same scan has to fail at once rather than queue up behind it. I don't want one timeout per folder here. ScanFolder then returns false when a listing was not answered, and Scan propagates that as false with no children. A folder the card actually answers with an error still gives no children and is not a failure. The worker body must touch only what it owns, so the lambda gets the encoded path and fills a shared vector.

Callers change too. LoadRecordingFolder returns a CardAnswer: Failed for a missing path or a non-folder, NotAnswering for a timeout. To let tests simulate a card that keeps its answer back, I'll add a static SetOpenFolderCall hook that replaces ::opendir, where null restores it. Tests should check that a silent card returns NotAnswering within the limit and leaves the rows unchanged, and that a nested folder that never answers makes the whole scan fail.